Several callbacks in the category screen controller are wrapped in `weakGuard(...)`, and they are laid out by hand in a way the project's formatter does not produce. Three-line lambdas are spread over many lines, argument lists are indented unevenly, and one long statement runs past the line limit. Running the formatter over the file rewrites these places, so any unrelated edit to the file picks up formatting noise. I want the file to match formatter output exactly, with no change in behaviour, so that reviews show only real changes. The other category and recommend screens need the same cleanup.

The controller registers several callbacks through `weakGuard`. These are the selection observer in `viewDidLoad`, the expand and collapse animations in `topViewExpandChanged`, the completion captured as `ifAlive` in `flyColumnButton`, and the deferred `MainQueue::async` call in `optionViewSelectedButtonIndex`. Each one was written by hand. Lambdas with a single statement such as `layoutContainer()`, `handleSelection(note)` or `flyColumnButton(flying, end, true)` take three lines each. The `addObserver` arguments are aligned under the opening parenthesis, which pushes the lambda body far to the right. The code works, but it is not what the formatter emits. The formatter reflows it whenever it runs, so the file never settles.

Nothing is broken at runtime. The problem is that the layout differs from the layout the formatter produces. Judging from how it collapses the other short lambdas, the formatter probably allows short lambdas on one line. When a call does not fit, it probably breaks after the opening parenthesis and indents the arguments one level. I am not adding exceptions or turning formatting off for these regions. The simplest lasting fix is to accept the formatter's output, because then later runs are no-ops.

The work is reflow only. The `addObserver` calls become three lines: the call, then the lifetime and notification name, then the `weakGuard` argument with its lambda on one line. The `UIView::animate` calls collapse to the same one-line lambda form. In the collapse branch, the completion lambda keeps its multi-line body. It stays aligned under the first argument, and `if (expand_) return;` stays the first statement. In `flyColumnButton`, the init-capture lambda for `ifAlive` gets re-indented. Its one line that is too long, the guarded `createButtonAtIndex(count - 1, list->last())` call, is split after its `if` condition with no braces added, so the condition still guards only that call. Captures, argument order and the `weakGuard` owners (`me` and `self()`) stay the same.

Some edge cases need care. The first is the nested lambda in `flyColumnButton`, where an init-capture holds a multi-line lambda inside another lambda's capture list. Here I check that braces, the trailing `})](bool)` and the outer body containing `flying->removeFromSuperview(); ifAlive();` are unchanged apart from whitespace. The second is the comment about a reload during the flight, which has to stay attached to the `count` check. The third is the braceless `if` that now spans two lines: its body must stay limited to the one call.

Other files have the same pattern and should be reformatted in the same pass so the tree stays consistent. These are the tag view's observer and button action, the all-categories screen's observers and its pinyin grouping call, the selected-state view's update observer, and the recommend controller's login observer and API callbacks. None of them should change in meaning either.

To verify, the build must succeed, and running the formatter again over these files must change nothing. Behaviour should be checked by hand where it is easy. Expanding and collapsing the top view should still hide the container only when `expand_` is false after the animation. Moving a button between the option and selected views should still create the missing button, lay out the stack, and re-enable interaction on the source view.